The date helpers in this source file, such as graphRawDayNumber, graphWeekdayName and graphDayOrdinal, are defined at global scope. They can clash with symbols from other libraries or applications that link against us. Their definitions should live in the library's plotlib namespace, like the rest of its public API.

Today the file defines its public date functions at global scope: graphRawDayNumber, graphWeekdayName, graphDayOrdinal and whatever sits between them. It keeps only floorDiv and floorMod in an anonymous namespace. The matching declarations in the header probably now sit inside namespace plotlib. If so, the global definitions no longer match them, and callers would hit unresolved symbols at link time. Whether the header has moved still needs a check.

I'll wrap every public definition, from graphRawDayNumber through graphDayOrdinal, in namespace plotlib and close it at the end of the file. The anonymous namespace stays as it is. I'll also add a using-directive for plotlib near the top. That lets the helper code and anything placed before the namespace block name plotlib types unqualified, though GraphConstants::ordinals would resolve even without it if GraphConstants has moved into plotlib too, since graphDayOrdinal sits inside the namespace block. Qualifying each definition one by one, as in plotlib::graphRawDayNumber, would also work but adds noise. Call sites elsewhere need a look so they use the qualified names. A test should call the functions as plotlib:: names and check that the project links.